Only the frame-attribution path of a platform view knows whether the user started a navigation, and it learns it on its own. The navigation handler gets the request with no such fact. So a page that loops on links to outside pages or on requests to bring the launcher forward looks the same as a user clicking, and the desktop cannot space out those hand-offs. The navigation handler should learn, with every request from a platform view, whether a click or key press started it. It should learn this in the same way on both paths.

Today `decide_navigation` builds the `shell::NavigationRequest` from the label, the kind, the URI, whether the view is local, and the platform origin. Whether the action is a user gesture is read from `webkit_navigation_action_is_user_gesture` only after the decision has been refused. That value goes into a separate `user_gesture` field of `PendingAttribution`, which `on_frame_facts_ready` passes to `taken_as_main_frame`. The first call to `events_.on_navigation` never sees it. The shell interface now has a `user_gesture` field on `NavigationRequest`, defaulting to false. The desktop side appears to feed it into a hand-off admission check so that requests the user did not start get spaced out.

I plan to read the gesture flag once, when the request is built, and put it on the request itself. `PendingAttribution` already copies the whole request, so its own boolean becomes a duplicate. I'll drop it and have the frame-facts callback read `pending->request.user_gesture`. This leaves a single source of truth. It also means the replayed `on_navigation` call, the one made after attribution marks the request as main frame, carries the same gesture as the first call. Keeping the separate field and also setting the request field would invite the two to drift apart.

As I understand the engine, a page's own click handler that navigates still counts as a gesture. Timers, redirects and scripts acting alone do not. A comment should say this, because the rate limiting depends on it. Local views also get the flag, though they return before attribution. The aggregate initialisation has to match the field order in `NavigationRequest`, with `main_frame` before `platform_origin` and `user_gesture` last. A test through a fake shell should check that a refused hand-off is paced when `user_gesture` is false and admitted when it is true. The replay path should keep the flag.